The listing code keeps its own private copies of the option-ROM code type values, one for legacy BIOS and one for UEFI. Other parts of the tool, such as the card info dump, already read the same values from a shared definition. The listing should use that shared source too. Then the values cannot drift apart, and a change to the option-ROM layout needs one edit.

Today ReadVersions asks GetFlashBiosVersion for the legacy BIOS and the UEFI BSD version in the BIOS region. It passes two constants defined in the file's anonymous namespace: kCodeTypeLegacy = 0 and kCodeTypeUefi = 3. The card dump's DumpVersions already calls GetFlashBiosVersion with option_rom::kCodeTypeLegacy. So the shared option-ROM layout definition exists, and this file is one of the places still duplicating it. The same cleanup is going on for IOC FACTS sizes, SMART data and SCSI CDB constants elsewhere.

I am dropping the two local constants and including the shared option-ROM layout header. Both calls then use option_rom::kCodeTypeLegacy and option_rom::kCodeTypeUefi. This is better than keeping the locals with a comment or a static_assert tying them to the shared ones, because a second copy is exactly what can drift. Before removing the locals, I need to confirm that the shared values are still 0 and 3. The behaviour should stay the same. A test should pin that the listing reports the same legacy BIOS and UEFI versions as before, including the kNoRomVersion default when a read fails. I also need to check that nothing else in this file referred to the removed names.